A saved default preset is currently installed as program 0 whenever its bytes parse. This happens even when this registry's own preset check would reject it, for example when it carries another registry's id. Every state later captured from that program is then refused as well. The same thing happens after a program is loaded from a foreign bank, because the captured name keeps the foreign id. The default should be kept only when it passes the registry's check, and otherwise set aside with its error. Captured names should always belong to this registry.

In initMaster the default preset is read from CAppDataLocal and passed to CAudioPreset::load. If load reports no error, the preset replaces presets()[0] and m_defaultPresetLoaded is set. The registry's check() is never applied, so a preset that check would refuse can become program 0. Separately, captureName returns the current program's name as it is. A program taken from a foreign bank can carry another registry's id, so the name produced at capture would fail this registry's own check. That is the same failure, reached by a different route.

I'm moving the default-preset logic into its own loadDefaultPreset, declared privately in the header, so initMaster stays short and the early returns read cleanly. A failed read returns at once: per the comment, the store has already set an unreadable file aside, and the embedded default stays. A load error and a check error take the same path. The file goes to setItemAside with the error, so it isn't retried on every start, and the embedded default remains. I could have silently ignored a failed check, but then the bad file would sit there forever, so I set it aside instead. In captureName, when the program's registryId matches m_id, I keep its name. Otherwise I rebuild the name through CAudioPreset::makeName from m_id and the program's displayName, so the captured name matches this registry while the display text is kept.

Tests should cover four cases. A stored default with a foreign registry id leaves program 0 as the embedded default, gets set aside, and leaves m_defaultPresetLoaded false. A valid stored default is installed. A missing item changes nothing. Capturing while a foreign-id program is current yields a name that passes check().